Several custom-rules view sources define file-local constants with identical names, such as a text font size, a message font size and content margins. Where sources are compiled together in one unit, these names collide, and the values sometimes disagree. The build should work with no change to how any view looks.

In this filter detail controller, the anonymous namespace defines kTextFontSize (13.5) and kMargins ({16, 12, 16, 12}). The domain-add controller defines the same two names. kMessageFontSize is defined as 12 in two places, 16 in two others and 13.5 in a fifth. kNameFontSize appears three times. Anonymous namespaces only separate translation units. If the build merges sources into one unit, which is probably why this comes up (for example a unity or jumbo build), these names become redefinitions. A looser setup could even silently pick the wrong value.

A shared header of common constants won't work, because the values differ per file. Excluding these files from merged builds would only hide the problem. So I give each constant a per-file prefix, here kFilterDetailTextFontSize and kFilterDetailMargins, and update the layout margins and font call to match. The values stay exactly the same. kPopupFontSize and kMatchesItem stay as they are, but I still need to check that they are unique across the project. A merged build should now compile, and the font sizes and margins should be unchanged.